The command-line export and import commands reach for the catalogue through a process-wide global instead of the store the program has actually opened. This means a test cannot point them at a fixture's own catalogue. It also means the command runner never opens the store, or reports a failure to open it, before these commands run. The export and import commands should run against the catalogue the caller hands them. The program should open the store once and share it with every command. The command tests should exercise exactly the path the program takes, on the fixture's data.

Today runExportCommand and runImportCommand take only the argument list. Each builds its ExportJob or MovieImporter from applicationContext(), a process-wide lookup. The command runner dispatches by name and hands over nothing but command.arguments. The list, backups and restore commands likewise reach for AppDelegate::shared(). So the commands depend on whatever global the process happens to hold, and none of them is told which store was opened, or whether one was.

The fix is to make the context an explicit parameter. runExportCommand and runImportCommand will take a ManagedObjectContext& ahead of the arguments and pass it to ExportJob and MovieImporter. The runner will open the store through the delegate first. If that fails, it prints the open-failure text and returns the matching status. It then takes delegate.viewContext() and gives that to list, export and import. Backups and restore need more than a context, so they receive the AppDelegate itself. Unknown names and "help" are turned away before the store is opened, so a typo never touches the catalogue. I considered keeping the global and having tests swap it, but the explicit parameter is simpler. It also makes the runner the one place that decides what store a command sees.

In the command test file, the helpers runCaptured and expectRun currently take a plain function pointer int(*)(const QStringList&). That no longer fits a two-argument command. I'll change them to take a std::function with the same single-argument signature, which needs <functional> included. Then I'll add two small builders, exporting(app) and importing(app). Each returns a lambda that calls the real command with app.context(). The lambda captures the fixture by reference, and that is fine because each command value is used within the test body while the fixture lives. Keeping the captured and expected helpers unchanged in shape means every call site only swaps runExportCommand for exporting(app), or runImportCommand for importing(app).

The expectations themselves stay as they are. A successful export must write the same bytes as exportBytes(app.context()), and that comparison now truly uses the same context on both sides. A missing folder still exits 1 with the path in the error. Wrong argument counts still print the usage line. Non-regular targets are refused and left untouched. Left-out covers are named, and the command exits 1. For import, the tests still pin down several outcomes:
- the added and updated counts on repeated runs;
- status 2 for a file without the header;
- trigger failures counted as failed;
- a missing file;
- a cut-short last line;
- the refusal to import when the backup folder is blocked.
These last checks matter now, because the backup is taken against the context the command is given, not a global one.

Elsewhere, the command runner's signature changes to take the delegate, so its caller in the program's main path needs updating. I should check that nothing else still calls the old one-argument commands. The list command's body is also moving out to its own ListCommand unit taking a context plus the usage text. That will need a look for consistency. The ExchangeCommands header must declare the new signatures, and ApplicationServices is no longer needed in the commands' source file.

A test should confirm that an export through exporting(app) matches the bytes produced directly from app.context(). It should also confirm that an import through importing(app) changes that same fixture's catalogue, as the updated-count on the second run shows.